The SAMDataset binding registration mixes two kinds of text. Some docstrings and signature overrides already sit in named constants at the top of the file, such as the convert, preprocess and per-cube view docs. Many others are still long literals inline in the property and method registrations. This makes the registration code hard to scan and awkward to format, and it makes the docs hard to review together. I want every docstring and signature string for this class held in one place beside the existing ones. The Python-visible names, signatures and docs must stay exactly the same.

Right now register_sam_dataset uses both styles. kConvertDoc, kPreprocessDoc, kCubeXDoc through kCubeLabelsDoc and the CUBE_VIEW_RAISES macro live in the anonymous namespace. But X, labels, Z/V, the flag and size properties, the index lists, spatial, handler_ids, cube_counts, class_distribution, to_binary, to_one_hot and _relabel each carry their doc text inline. Many also carry an inline nb::sig string. Some of those literals run over several concatenated lines. That pushes the formatter into awkward wraps, and the lambdas end up buried under prose.

I'll move each remaining literal into a const char *const in the same anonymous namespace, using the existing naming pattern: kFooDoc for docstrings and kFooSig for signature overrides. Doc and signature constants for the properties and convert_from_paths go next to kConvertDoc, before kPreprocessDoc. Signature constants for the per-cube getters and the label-view methods go after kCubeLabelsDoc, so each group stays near its related docs. The registration calls then pass the names. I'm not introducing a table-driven registration or a macro. The bindings differ too much in policies (reference_internal, move, for_getter/for_setter) for a shared structure to pay off. Plain named constants match what the file already does.

Z and V share a loop over {"Z", "V"} and pick their doc with is_z. That conditional stays, and it now chooses between kZDoc and kVDoc instead of two inline literals. The Z and V texts share their second paragraph word for word. I'll keep them as two full strings rather than splicing a shared suffix, so each reads whole. kConvertSig joins kConvertDoc in the convert_from_paths def_static. Argument annotations and rv_policy::move stay where they are.

The text itself must not change. nb::sig strings are parsed by nanobind and end up in generated stubs. A stray character in the signature of labels, num_features, spatial, dataset_label_names, handler_ids, cube_counts, convert_from_paths, the get_cube_* methods, class_distribution, to_binary or to_one_hot would change the public type surface or break stub generation. So I'll copy each literal character for character, including the double spaces in the train/test index docs and in to_binary. Storage duration is not a concern. The constants have static storage, as the existing kConvertDoc does, and nanobind gets the same kind of pointer a string literal would give it.

Nothing outside this function should need to change. The Python names, argument names and policies all stay the same. Other bindings files might follow the same style. That is a separate decision and needs its own look, not something forced here.

For verification, I'll regenerate the type stubs and check they match the current ones byte for byte. Any drift shows up there first. A small test could also assert __doc__ on a sample of members: SAMDataset.X, Z, V, num_features, to_binary and convert_from_paths. The test should check that each doc contains its expected text and that the signature line reflects the overrides, for example "int | None" for num_features and "int | str" for to_binary's positive_label. That pins down that the move kept the documented interface intact.